The command-line tool opens the input and output files, then prints a note that converting is not available in this build yet, and exits with success without doing any work. It should run the conversion to completion. While it runs, it should show live progress on a single terminal line, in ffmpeg's frame/fps/q/size/time/bitrate style. Pressing Ctrl-C or sending a termination request must stop the run cleanly, so the output files are still finalized with proper trailers. The exit status must tell the cases apart: 0 on success, 1 on an engine error with the message shown, and 130 after an interruption.

Right now RunEngine parses the arguments into a TCustomFFmpeg, checks that at least one output exists, and then prints the counts of opened input and output files. It returns 0 without ever starting the engine, so the tool looks like it succeeded while producing nothing. I want that placeholder gone: start the engine, wait until it finishes, and turn the result into an exit status.

The tricky part is interruption. If SIGINT keeps its default behaviour, the process dies mid-write and the output containers never get their trailers. I could install a signal handler that sets a flag, but the engine's worker thread might receive the signal instead, and I can't call much from a handler anyway. I'd rather block SIGINT and SIGTERM with pthread_sigmask before starting the worker. A thread created after that inherits the blocked mask, which probably holds for the engine's thread too, though I should confirm that Start creates it after this point. The main thread then polls with sigtimedwait using a 100 ms slice. When a signal arrives I call engine.Stop(false) once and set an interrupted flag. A second Ctrl-C is swallowed rather than forcing a kill. That may be debatable, but it keeps the trailer guarantee. After IsTerminated, Stop(true) waits for the thread to finish, and then I unblock the signals again.

The loop also has to call ProcessMessages, because the engine probably posts its callbacks to the main thread, so MainThread.h is needed. Start(true) seems to hand back a suspended thread that I Resume. If it returns null, I skip the loop and go straight to the error check. I should check what a null return means and whether ErrorOccurred covers it.

For progress, the ProgressCallback formats a line with the Format and TimestampText helpers, which I'll pull in from FFUtils.h. It prints with a leading carriage return so the line is rewritten in place. The frame/fps/q part appears only when frame is non-negative, which probably means audio-only outputs have no frame count. A negative fileIndex marks the final report, so a newline ends the line there. I flush stderr each time so the terminal updates.

Exit codes: an engine error prints ErrorMessage and returns 1, even after an interrupt. Otherwise an interrupt returns 130, matching the shell convention for SIGINT, and a clean run returns 0. Tests should pin down these three statuses. They should also check that sending SIGINT during a long conversion leaves an output file that can still be read, with its trailer written. Finally, they should confirm that progress goes to stderr and ends with a newline on the final report.